Building a date-pattern formatter loads ICU's calendar and time-zone data straight away. That costs about a millisecond and a few megabytes, and every command that creates one pays it, even when it never formats a date. The ICU work should wait until a date is actually formatted or the formatter is asked whether it is valid. Behaviour and thread safety must stay as they are.

Right now DatePatternFormatter holds a std::unique_ptr<icu::SimpleDateFormat> that the constructor fills. isValid() is simply m_format != nullptr, and format() locks m_mutex because the ICU format carries a mutable calendar. That means the locale, time-zone and calendar data load even for commands that never print a date. I will make the constructor store only the pattern, locale name and time-zone id as QStrings. A private made() helper builds the SimpleDateFormat on first use, and a mutable m_made flag records that the attempt happened. The flag matters because a refused pattern or locale leaves the pointer null. Without it, every call would try again and pay the cost again. I'm not using std::call_once: the mutex is already there and format() already takes it, so made() can run under m_mutex too. isValid() therefore can no longer be inline. It has to take the lock and call made().

The .cpp has to be updated to match. The constructor body moves into made(), and format() needs to handle a null result. Whatever format() returned before for an invalid formatter should probably stay the same. Tests should check several things: an invalid pattern still reports isValid() false; a valid one formats exactly as before in a fixed locale and zone; and calling format and isValid concurrently from several threads builds the object once and stays consistent.